The log files currently land wherever the program decides on its own, with no distinction between a developer build and an installed copy. When the program runs from a build folder, logs should sit next to the executable so they are easy to find. When it is installed system-wide, it usually cannot write beside the binary, and logs should instead go into the user's data folder.

Today the only test of LogDirectory checks that it returns a non-empty path that ends in a slash and exists. Nothing pins down where that path is. I want the choice to depend on the executable's location. A build tree keeps logs beside the binary. An installed copy writes under the user's data directory, honouring XDG_DATA_HOME, in a corvala subfolder that gets created if it is missing. To make that testable, LogDirectory needs an overload that takes the executable path. The zero-argument form should keep resolving from the running program.

Deciding "installed" by whether the bin folder is writable does not hold up, because the tests also run as root, where every folder is writable. So I will treat a prefix as installed when it carries the desktop entry at share/applications/org.corvala.Corvala.desktop next to bin. Otherwise the folder beside the executable wins.

The test builds a throwaway prefix under the temp directory, keyed by pid so parallel runs don't collide. It points XDG_DATA_HOME into that prefix. It checks the beside-the-binary answer, then adds the desktop file and expects the data path, and checks that the directory now exists. Afterwards it restores or unsets the environment variable and removes the prefix. It also keeps the old sanity check on the default call: the path ends with a slash and is a directory.